Loading a model gives no clue when it goes wrong. A file whose name does not end in "3ds" comes back as nothing with no reason. A 3DS file that is truncated, has a nonsense chunk length or is not a 3DS file at all loads quietly, partly or not at all, with nothing in the last error. Users then cannot tell a wrong file type from a damaged file. The model loader should leave a reason in the last error for each of these cases. The reason should name the file and, for damage, say which chunk and byte offset are at fault.

Today `LoadModel` returns nullptr for any extension other than "3ds" and sets no error. `Load3DS` walks chunks. When a chunk that is skipped or bounded by its length claims fewer than `kHeaderSize` bytes, it just breaks. When a chunk runs past the data, it clamps `end` to `data.Size()` without a word. It never checks that the file starts with the main chunk 4D4D. So each of these failures looks the same to the caller. The image and sound readers have begun to leave reasons through `SetLastError`, `Refuse` and `FileReasons`, and the model loader should do the same.

In `Load3DS` I keep a single `damage` string and keep only the first problem found. The first fault is the one worth reporting, and later ones are often knock-on effects of it. Before anything else I peek at the first word: if the data is non-empty and either too short for a header or not `kMain`, I note that it is not a 3DS file. Then I seek back to where I started so the normal walk runs unchanged. In the loop, the short-length case records a message before its existing `break`. An overlong chunk records "runs past the end of the file" but keeps the clamp, so whatever can be salvaged still loads. A small `ChunkDamage` helper formats the chunk id in hex and the start offset with `snprintf`. The buffer is a fixed 96 characters, and the id and offset are bounded, so the text fits. I call `SetLastError` only at the very end, after frame counts are set. That way the message survives the rest of the walk rather than being set halfway through. An empty file gets no "not a 3DS" note because of the `Size() > 0` guard. Whether anything reports it elsewhere in `LoadModel` still needs a look.

In `LoadModel` I create a `FileReasons` before the `TData`. Reasons left by `Load3DS`, which does not know the file name, then get the quoted name put in front of them. The extension refusal goes through `Refuse` with the quoted extension. That message does not contain the quoted file name, so the destructor adds it. A message that already names the file is left alone.

Tests should check four cases. A ".obj" name should give the quoted file name followed by the type refusal. A file not starting with 4D4D should give the not-a-3DS reason. A chunk whose length overruns the file should report its hex id and start byte. A chunk with a length below the header size should report "is shorter than its own header". A well-formed file should leave no error.